Our HTTP GET hands back an error page like any other body, but the caller never learns what status came with it, so it cannot tell a real reply from a server's error page. A server that trickles one byte just often enough can keep a request alive for ever. Worse, a reply with no stated length that ends because the connection closed looks the same as a whole one, so a cut download can replace a good file on disk. We want the status reported, an overall time limit, and cut or unframed downloads refused.

Today `Transfer::Drive` loops with a `lastArrival` stamp and fails with `TimedOut` only when the connect time-out runs out or no byte comes within `stallTimeout`. Any byte resets that clock, so a slow trickle runs indefinitely. The outcome already carries `StatusSoFar()`, probably for the download's `HttpStatus` check, but `HttpResult` has no field for it, so `HttpGet` callers see a body and nothing about whether it came from a 200 or a 404. The header comment even says there is no status check, which leaves callers blind.

The truncation problem is HTTP/1.x framing. When a reply carries neither a Content-Length nor chunked encoding, its end is whenever the server closes. libcurl then reports success whether the body was whole or the connection dropped halfway. So "succeeded" can mean "cut". I will record whether the final reply was delimited. That is true if libcurl knows a content length, if the body came chunked, or if the protocol is HTTP/2 or later, which frames every reply. For chunked, libcurl gives me no direct query, so I will add a header callback. It looks for a `Transfer-Encoding:` line containing "chunked", comparing without regard to case, and it clears the flag on every line starting with "HTTP/". That way a redirect's earlier hop cannot leak its framing into the final reply. I am not checking Content-Length alone, because that would turn every chunked reply into a refusal.

For the deadline I will stamp `started` once and check it right beside the stall check, after reading and never after a handler ran. That keeps the existing rule that bytes arriving while a message box was up are read first. It reuses `TimedOut`, with its own detail text, and the enum comment must say so. The limit becomes a field of `HttpLimits` so tests can shorten it.

Downloads should then refuse an undelimited body with a new error rather than replace the target. `HttpGet` itself only reports `delimited` and `status` and leaves judging to the caller. The doc comment for `DownloadUrlToHostFile` needs to mention "delimited". Callers that fetch language files probably also need to validate the text before using it, as a second guard. The implementation file has to pass the delimited flag through the outcome, and that needs a look wherever the outcome is built.

Tests should pin down several cases: a 404 body returned with its status; a chunked reply counted as delimited; a redirect from a chunked hop to an unframed one counted as not delimited; a close-delimited download leaving the target untouched; and a short deadline firing on a server that keeps trickling bytes within the stall time-out.